Starting a process inside a control group reports success when the kernel kills the child at birth. On a kernel that kills every child born in a group already killed through cgroup.kill, the caller gets back a pid as if the program were running. A clone the kernel refuses because the group was removed or no longer accepts processes also shows up only as a generic start error with a bare errno. Callers need to tell "the control group refused or killed the child" apart from an ordinary exec failure, with a clear message, instead of a phantom running process.

Today awaitProgram reads the report pipe. The child writes an errno into it when something fails, and the pipe closes on exec or on death. When read returns 0, the function returns Running. That is right for a successful exec, but it is also what the parent sees when a child is killed before it runs a single instruction of groupChild. The parent has no way to tell those two cases apart, so a child killed in a killed cgroup comes back as Running with a pid.

The fix I want is for the child to say it is alive as the very first thing groupChild does, before it resets signal handlers or does anything else. It writes a marker value through the report fd. Since no errno is negative, kAlive = -1 cannot collide with a real failure. awaitProgram remembers whether it has seen that marker. It skips the marker and keeps polling for the real outcome. At end of pipe it returns Running only if the marker came first, and the new KilledAtBirth otherwise. I prefer this to reading the child's wait status, because the report pipe is already the channel for this and it answers synchronously. The write result is ignored. If it fails, we would misreport a real start as KilledAtBirth, which is unlikely with a fresh pipe. A short read is left to the existing size check.

Separately, a clone3 into a removed or non-accepting group fails in the parent itself. StartInGroup should mark atClone so the caller knows no child was made. spawnInGroup then maps KilledAtBirth, and atClone failures with ENOENT, ENODEV, EBUSY or EOPNOTSUPP, to a GroupRefused cause under StartError, and it names the cgroup path. Tests should check three things: spawning into a cgroup after cgroup.kill gives GroupRefused rather than a pid; spawning into a removed group gives GroupRefused with the errno text; and a normal spawn, plus an exec failure, still report Running and the exec errno.